XLSX export of the cheque register can produce a workbook that Excel refuses to open. This happens when some text in the database contains bytes that are not valid UTF-8, which another program may have left behind, or when a text is longer than the 32,767 characters Excel accepts in one cell. The export should always produce a workbook Excel opens. Broken bytes should be replaced rather than passed through. Overlong texts should be shortened to fit the cell limit. When anything was shortened, the user should be told after saving, because the file no longer matches the register exactly.

Right now SnimiXLSX takes each row from readExportRows and passes r.firma, r.serBr and r.brRn straight to worksheet_write_string as c_str(). It does not check them. The strings come from the database, so whatever another program stored there ends up in the sheet. That includes byte sequences that are not UTF-8 and texts longer than a cell can hold. Excel rejects the whole workbook over either one. The function returns only ExportResult::Saved or Cancelled, so the caller has no way to learn that anything was altered.

I'll route each text through a small helper that gives back a pointer valid until its next call. It checks that the text is well-formed UTF-8 and no longer than 32,767 characters. Most texts are short ASCII, so the common case should cost nothing. If the byte size is within the limit and every byte is below 0x80, I return the original c_str() directly. Only otherwise do I decode with QStringDecoder in UTF-8 mode. That decoder puts U+FFFD in place of invalid bytes, which is the repair I want. If it reports no error and the length fits, I still hand back the original string. Excel counts cell length in UTF-16 units, and QString length is also in UTF-16 units, so I truncate the QString at kExcelCellMax. If the last unit kept would be a high surrogate, I drop one more so a pair is never split. Then I re-encode into a reusable std::string buffer. The rows are written one call after another, and worksheet_write_string probably copies the text before the next call, so one buffer should be enough. I'll confirm that against the library before relying on it. Doing the repair in the export, rather than cleaning the database, keeps the register unchanged. It also means only this format, which has the hard limits, pays for it.

Edge cases: a text made of two-byte letters can have a byte length well over the limit while its character count stays near it. I must therefore compare characters after decoding, not bytes. Control bytes such as 0x01 are valid UTF-8, so they pass through unchanged. The library appears to escape them in its own format, and the test should confirm that.

The enum gets a new value, SavedTextsCut, which is returned when any cell was cut. The export action in the UI currently shows its message only on Saved. It needs to return early on Cancelled and otherwise show the saved message. On SavedTextsCut it adds a sentence explaining that texts over 32,767 characters were shortened. The header comment for SnimiXLSX should also describe the repair.

The test seeds a firm name with invalid bytes and a control byte. It sets ser_br to 40,000 'š' and br_rn to 32,766 'f' followed by a four-byte emoji, which would otherwise split a surrogate pair at the limit. It expects SavedTextsCut. Reading the file back with openpyxl, it should get U+FFFD replacements, 'š' cut to exactly 32,767, and 'f' at 32,766 with the emoji dropped entirely. After resetting the texts to ordinary values, a second export should return plain Saved.